Skinned models are posed separately by each pass that draws them, so every pass repeats the skinning work and nothing records where the posed mesh actually sits in world space. The pose and its bounds should be computed once per frame during the world update and shared by every draw pass.

Right now a Drawable carries only clocks: animationTime for the skeleton and cameraTime for the model camera, and they advance only while animated is set. It holds no result of posing. That probably leaves each pass that draws a skinned model (main view, shadows, maybe picking) to evaluate the clip itself, and no pass can cull against the real posed extent. I want the world update to store the result on the entity. Pose holds bone skinning matrices by index plus a world-space Sphere enclosing every posed vertex. I prefer that to a per-pass cache or to recomputing bounds from the bind pose, since the animated mesh can reach beyond its rest shape.

Pose belongs only to skinned models. For a model with no clip the bones vector is empty, and draw code has to treat that case as unskinned and not index into it. The vector also needs the standard vector header. The update system has to fill Pose each frame, including for frozen drawables, so bounds stay valid. The passes then need to read Pose and not pose the model themselves. A test should check that the bones count matches the skeleton, that a model without a clip gets an empty list, and that the sphere contains every posed vertex.